Several source files each carry their own small copy of the same Windows chores: loading a string from the resources, reading a file's last write time, fetching the last error with a fallback, launching hidden processes, reading the screen DPI. The copies drift apart. The php.ini extension editor takes its "has php.ini changed since the load" stamp differently from how the server watches its config file. Shared code should provide these helpers once, and every user should rely on them. What the user sees must not change: the same messages, and the same refusal to overwrite a php.ini that another program has edited.

In this file, `ExtensionBlock` loads every caption and message through a private `LoadMessage`, which wraps `LoadStringA` and leaves an empty string on failure. The main form has a copy of that function under another name, `LoadTextA`. For the stamp taken at load, `LineReader::stamp` reads the size with `GetFileSize` and the write time with `GetFileTime` on the reader's own handle. The server's config watch gets its write time a different way, through a path-based helper that used to live in `ServiceControl`. So there are two ways to decide whether a file changed, and two copies of the string loader.

That helper code is now moving into shared headers: texts in one, system probes in another. I will include both here, drop `LoadMessage`, and call `CopyText` at every place that loaded a message. The argument order differs: the old helper took id, buffer, size, and the new call takes buffer, size, id. Each call site needs care on that point; a swapped size and id would still compile. I am assuming `CopyText` also leaves an empty string when the resource is missing. That matters because `apply` decides whether the list shows the format error by comparing its first row with the loaded `IDS_FORMAT_PROBLEM` text with `strcmp`. I should confirm it in the shared code rather than take it for granted.

For the stamp, I could keep the handle-based `stamp` and have the server use it too. But the server has no open reader on its config file, so the path-based function is the one both callers can share. I narrow the reader's method to `size`, keeping the exact test the old code used: the size counts unless the low part is `INVALID_FILE_SIZE` and `GetLastError` is not `NO_ERROR`. The write time then comes from `FileWriteTime(iniPath_, &loadedWrite_)`, and `stampKnown_` is true only if both reads succeed. This assumes `FileWriteTime` reports success as something usable as a bool. The server ignores its result and checks for zeroed fields instead, so I will check its return type before relying on it.

There is an edge case in reading the time by path while `LineReader` still holds php.ini open. The server's comment says the helper yields nothing when the file is held open for writing by another program. If our reader opens php.ini with sharing that makes the helper's own open fail, `stampKnown_` would be false on every load, and the changed-file guard would quietly turn off. The reader's open flags and the helper's share mode both need a look. I also need to check how `apply` reads the current time it compares against: it should use the same function, so the two sides compare like with like.

The other callers follow the same pattern. The form uses `CopyText` and `ScreenDpi`. The server uses `LastErrorOr`, `FileWriteTime` and `LaunchHidden`. `ServiceControl` loses `systemText`, `lastError`, the version probes and the admin check. Any remaining callers of those members elsewhere still need finding, or the build breaks.

A test should pin down the user-visible behaviour. A missing php.ini shows the ini problem message with the problem caption. Loading, then touching php.ini from outside, then applying must show the changed-file message and reload without writing. Loading and applying with no outside edit must write normally. If the stamp cannot be read, behaviour should match what `stampKnown_` false meant before. All message texts must come out non-empty.